Inspecting a media file runs mkvmerge or ffprobe and waits for the tool with no limit. If whatever asked for the inspection goes away mid-run, the caller is still stuck until the child exits. That can take a long time on a large or odd file. The owner should be able to give up, and the running tool should then be ended rather than waited on.

Today runChild starts the process and calls waitForFinished(-1), so it blocks until the child ends. runTool, identifyWithMkvmerge and probeWithFfprobe all sit on top of it. Nothing outside can cut that wait short. A time limit would be wrong, because slow files are legitimate. What I want is a way for the owner to say "I'm gone". I'll add an optional pointer to a std::atomic<bool> that the owner sets from its own thread. When that pointer is given, runChild waits in 50 ms slices and checks the flag between them. Once the flag is set, it kills the child, waits for it to finish, and carries on. The pipes still drain while it waits. When no pointer is passed, it keeps the old unbounded wait, so existing callers don't change.

The pointer defaults to nullptr, and runTool and both inspector entry points pass it through. A killed child probably shows up as a crash, so runTool throws MKVInspectorError::failed. Callers that abandon should expect that error. toolFileArgument is shared tool plumbing, so it belongs beside runTool in ChildProcess rather than in the mkvmerge reader. A test should set the flag on a long-running child and check that runChild returns promptly.